Two players behind home routers can meet through the lobby only when a STUN server is given, and then only if hole punching works for their kind of routers. Many home routers could simply forward the match's port on request over UPnP, but the simulator never asks. I want an opt-in `--upnp` choice alongside `--lobby`. With it, the player's machine asks its router to forward the link's port for the length of the match and offers that outside address as a candidate. The path probes should then run even without STUN, and the player should be told whether the forwarding was granted and when it ends.

Today `offer` and `meet` split on `lobbyOptions.stun` alone. With STUN, `gathered` calls `traversal::gatherCandidates` on the link and prints "this machine's candidates:". Later, in `offer`, `lobby::findPath` probes toward the joiner. Without STUN, `offer` falls back to `candidatesOf(client, link->port())`, and `meet` never opens a link of its own before meeting. Nothing asks the router for anything, so a player whose router would gladly forward a port still depends on STUN and hole punching.

The need is a candidate that the router itself forwards, and a way to keep that forwarding only as long as the match lasts. I'll give `gathered` the whole `LobbyOptions` and a `std::unique_ptr<traversal::UpnpMapping>&` owned by the caller. It still gathers with `options.stun`, which may now be empty when only UPnP is asked for; `gatherCandidates` probably handles a missing server already, but I should check that. When `options.upnp` is set, it opens a mapping for `link.port()` within `upnpLimit` of 1500 ms, and times the attempt in milliseconds so the message says how long the router took. If a mapping comes back, it tells the player what the router forwards and appends it through `traversal::addCandidate`. If not, it tells the player why. Either way the candidate line and the conversion through `lobby::toLobby` stay as they are. A router that doesn't answer must not stop the match, so a failed mapping is only reported and play goes on with whatever candidates exist.

In both callers the condition becomes "stun or upnp". In `offer`, a `traversing` flag chooses between `gathered` and `candidatesOf`, and the same flag guards the `findPath` step. A forwarded address still gets probed, which keeps both sides on the same protocol. In `meet`, the link is opened when either is set. Each owns its mapping as a local, so it lives until the function returns.

Ending the forwarding needs some care. Letting the unique_ptr's destructor remove it, which the mapping type presumably does, would cover every early return, but it would say nothing. So after `runOnline` and before `lobby.leave()`, an `endForwarding` helper calls `remove()`. It reports either that the router no longer forwards the address or that the router did not confirm it, and then resets the pointer so nothing is removed twice. Error exits in between stay silent on purpose and rely on the destructor; I'll note that in a comment. I'll also check that `UpnpMapping`'s destructor really does remove the forwarding.

Other parts move with this. `LobbyOptions` gains a `upnp` flag, and the command line learns `--upnp`: it is refused outside `--lobby`, listed among the plain options in `whyRefused`, and added to the usage text. `lobby::Candidate` needs a `forwarded` marker so the peer can classify the address as `Path::upnp` rather than guessing from the address. The introduction text carries it as a separate `forwarded=` word, so older versions still read `at` unchanged. A forwarded entry that names no offered address, or that is malformed, is ignored. `describe` needs a "UPnP" label.

Tests should pin down a few things. Formatting an introduction with a forwarded candidate gives the exact `at=… forwarded=…` text, and parsing it returns the same value. A stray or unparsable forwarded entry marks nothing. On the simulator side, with `--upnp` and no router, the "no port forwarded by the router" message appears and the match still proceeds. `--upnp` without `--lobby` is refused with the updated message.